When the share holding a team bundle goes away (it hangs, drops the connection or gets unmounted), the lock table reads the missing or empty locks folder as "every lock was given up." Other people's check-outs then seem free, and my own look released. A change made in that moment can act on locks that still stand. The table should keep what it last knew whenever the share can't be reached. A change that depends on a lock should fail as "the team bundle can't be reached," not as if nobody held it.

Today `refresh()` lists the locks folder with `QDir(m_folder).entryList(...)`. That call has no way to report failure: a folder it can't open looks the same as an empty one. So when the share drops, the listing comes back empty, `found` ends up empty, and every known lock is treated as gone. `readNow()` and `reread()` have the same flaw. `readLock()` returns nothing only when the record is not there, but "not there" on a dead or unmounted share tells us nothing. An unmounted share is the worst case: the mount point is just an empty local folder, so the locks folder is not there at all.

The first fix is a listing that can fail. I'll read the folder with `opendir`/`readdir` and throw a `StorageError` when opening fails or when `errno` is set after the loop. I'll filter the names myself: skip directories, dotfiles and anything without the lock suffix. When the listing throws, `refresh()` keeps every lock as it was and returns only what `m_changedSinceRefresh` already holds. One edge needs a look: filesystems that report `DT_UNKNOWN` let such entries through. That seems acceptable, because reading a non-record fails and the catch keeps what we knew.

A listing that works is still not enough, because a share that went away may list cleanly as empty. The table needs to know whether the bundle itself can be reached. It can't work that out alone without stalling on a hung mount, so I'll give it a reachability callback through `setReachabilityCheck`. The team bundle supplies it, backed by a bounded probe of the bundle marker and a heartbeat. `isReachable()` copies the function under `m_mutex` and calls it outside the lock, since a check may block up to its bound. With no check installed, it answers reachable.

I'll consult the check only when a lock seems to have vanished, so normal refreshes pay nothing. In `refresh()`, if any known id is missing from `found` and the bundle can't be reached, the missing locks are carried over unchanged. In `reread()`, a missing record for an id with no holder is simply skipped. Otherwise I ask the check once, lazily, and keep the known lock if the bundle is unreachable. `readNow()` feeds decisions directly, so keeping stale state there is not enough. It should throw `TeamBundleError` with `Case::unreachable` for the bundle root (`QFileInfo(m_folder).path()`), and the caller turns that into the "can't be reached, nothing was changed" messages.

Two smaller points follow. First, `readLock()` can now raise more than `StorageError`, so the "unreadable for now" catches in `refresh()` and `reread()` widen to `Error`. Second, a record that parses only as a placeholder (client id "?") is probably one the share clipped while it was being replaced. If the lock was known before, `refresh()` should keep the known entry rather than store the placeholder; the next refresh reads it again.

Tests should run against a real sshfs share. Stop the server and refresh: held locks must stay. Then `readNow()` on a lock must throw the unreachable error, and `reread()` must not drop anything. Freeze the server to check that a hung share is judged unreachable within the probe's bound rather than blocking forever. After the share comes back, a lock released for real while it was down must disappear. Locks that were never known must not trigger the check at all.